The sample service now serves a web application page that turns the page itself after showing for a while. That showing time cannot be set from the command line today. Operators and tests need to choose it, just as they already choose page dwell and revision delay, so that short runs still see the application turn its page.

The sample service's main builds a QCommandLineParser from a table of options. Each entry gives a name, help text, a value name and a default taken from a default-constructed SampleServiceOptions. Each value is then read through positive() into the chosen options, and page-dwell-ms is clamped to at least 1000 with std::max. The options struct is gaining applicationShowMs, default 20000, and nothing on the command line sets it yet. The end-to-end test already passes an application-show-ms value of 3000 to keep its run short, so the option has to exist under exactly that name.

I'll follow the existing pattern rather than add a separate parsing path. I'll add a table entry whose default is defaults.applicationShowMs. I'll read it through positive() so that bad input sets ok to false like the other options, and clamp it to a minimum of 1000 the same way page dwell is clamped, so the application never flips pages absurdly fast. A test should pin down that the flag reaches the service, that the lobby page is handed off with an application origin, and that the counter writes go 1 then 2.